When an index file in a set ends partway through its header, the rebuild stops on the short read. This happens after a create or copy is cut short, and the file may be empty, a hundred bytes, or one byte short of the end of the extended header. It fails the same way on every retry, so the set cannot be repaired. The rebuild should treat such a file as an index it could not open, log it with the usual "could not open index file (36)" status naming the file, and rebuild that file from the records. Other index files should keep their own resources.

The rebuild already copes with an old index that fails to open: it records the failure and builds the index again. A file that is shorter than its header is a different case. The read of the header comes up short, and that short read probably surfaces as a hard error from the rebuild itself instead of the "cannot open" path. Since the file stays short, every rerun hits the same error. I want a short header to be classed like any other unreadable index. The rebuild should log status 36 with the file name as the next log entry, discard the file, and recreate it from the data records. That is better than trying to salvage a partial header, because a partial header holds nothing that can be trusted and the records are the source of truth.

The edge cases are where the cut lands. A zero-length file, a cut at 100 bytes inside the base 128-byte header, and a cut one byte short of the whole header inside the extended part must all count as short. That last cut means the check has to use the full header length, not only the first 128 bytes. A file that holds two indexes (0 and 1) and a file holding index 2 alone should both work. Whatever reads the header length and checks it needs a look to be sure it covers the extended part.

The test should loop over these six cases, truncating with truncate_to against header_bytes. It should assert that rebuild returns 0, that the 36 message names the cut file, and that the contents match the live records with no verdict. The cut file's resources should be gone while the other file keeps its own. The indexes and the set should verify afterwards.